Two window tests repeat the same multi-step setup for a battle: pick a rival on the main screen, start the battle, stop its timer, open the menu, and choose the item tactic. Duplicated setup drifts over time. I want one shared way for tests to reach that paused state.

In itemChooserOpensBesideTheBattle, and in the shop test in the other test file, a single dispatch does the whole setup. It sets Form2::hyouji to the rival, calls N3_Click, finds the Form3, disables Timer1, sends Form_KeyDown(13), and calls SENPO_Click(2). Only the rival number differs: 1 here, 13 there. The placement test then calls II_Click in the same closure. I am moving the shared steps into WindowSession as a method that takes the rival and returns the Form3. Each test can then hold the battle reference instead of looking it up again with find. The session header will need the battle and main-screen includes.

II_Click stays out of the helper. The shop test has to wait and check the battle window before the chooser opens, so the click belongs in each test. Calling it in its own dispatch right after the helper should leave the placement test behaving the same. Its visibility assertions on the Battle and Chooser windows stay unchanged.